Material ids in the haptic material manager come from an int counter that is only ever incremented. After the largest int it would overflow, which is undefined behaviour, and could hand out a negative or repeated id. Ids must never be given out twice, so once they run out both add calls should answer -1.

Today AddMaterial and AddParametricMaterial each do ++m_lastId before anything else. AddMaterial uses up an id even when the document fails to load, as its header comment says. Nothing guards the top of the range. Incrementing past std::numeric_limits<int>::max() is signed overflow, so the next id is undefined. In practice it would probably wrap to a negative value, which callers would mistake for the -1 failure answer, or it would repeat ids.

I'll put the increment behind one private helper that returns -1 when m_lastId already equals the max and otherwise returns ++m_lastId. Both add paths then return -1 right away, before they build anything. The check has to come first: the parametric path shifts the caller's pair arrays in place, and nothing should be touched when there is no id to give. I can't reach this case in a test by calling add 2^31 times, so the test needs friend access to set m_lastId near the max. It should pin down three things. A failed load still uses up an id. Max itself is handed out. After that, both adds return -1, the amp array is unchanged, and the material count stays put. The header comment should also state the new -1 case.